Stencil shadows are wrong for open meshes. Today a volume is closed at infinity by the unlit triangles pulled away from the light, which only seals the volume for a closed mesh. A floor or any other open surface leaves the far end open, so the empty background behind its edges gets darkened. Shadows should fall only on surfaces that were drawn, and never tint empty background. Shadows must still reach receivers that lie far below the caster. It would also help if volumes stopped filling screen space far behind every receiver.

At present each mesh's triangles are split by whether they face the light. The lit ones form the near cap. Silhouette edges are extruded to homogeneous w = 0 by PutAtInfinity, and the unlit triangles, also sent to infinity, form the far cap. Front faces increment the stencil and back faces decrement it where they lie in front of the scene. Capping with the unlit triangles only closes the volume when the mesh itself is closed. For an open surface like a floor the far end is left open, and the count behind its edges stays non-zero, which darkens background pixels.

To fix this I will build the far cap from the lit triangles themselves, pulled away from the light with their winding reversed. That closes the volume for any mesh, open or closed, because the near cap and the far cap now share the same outline. While I am reworking the extrusion, I can also stop pulling everything to infinity when the receivers are bounded. The receivers are the objects drawn plainly since Begin3D. If the engine tracks their world box (haveReceivers, receiverMin, receiverMax), the volume can end just past the farthest of them. I do that with a uniform scaling about the light instead of w = 0.

A uniform scaling about the light keeps every ray from the light intact, so every receiving point the volume held before is still inside it. The stencil counts at those points therefore do not change. What this saves is fill behind the receivers, and the closed far cap stays off the empty background. PutPulled takes a scale and falls back to w = 0 when the scale is 0. PullScale works out that scale per axis from the caster's box against the receivers' box. Along each axis the exit parameter depends only on that coordinate, so the largest exit over the caster is the minimum across axes of each axis's largest exit. An axis on which the caster straddles the light gives no bound. If there are no receivers, or no axis bounds the ray, the function returns 0 and the volume goes to infinity as before.

Some edge cases remain. The caster can straddle the light on every axis, leaving a non-finite scale, and that case must return 0. The receiver box has to be reset at each Begin3D and grown as plain draws happen. That bookkeeping lives elsewhere in the engine and I still need to look at it. Depth clamping or the far plane may also interact with finite volumes.

I want two tests. The first puts a floor far below a box and looks straight down. The shadowed spots along the light-through-box ray must be darker than the lit floor, and floor points well away from the shadow must keep the full 0x80. This proves a finite pull still reaches a distant receiver. The second renders a small floor and box against a blue background, once with the shadow light and once without. Every pixel that is pure background in the plain render must stay unchanged with shadows on. That pins down the open-mesh fix.